Today a page that asks for a feature, such as the location, or that hits an untrusted certificate, raises a modal message box. A page that asks again and again can trap its user in an endless run of boxes. These questions should appear inside the page's own area and should not block the rest of the program. A refusal should hold until the page loads anew. The login should stay a window of its own that carries the translated program name.

At present, `DialogPrompter::allowCertificateError` and `allowFeature` each run a modal `QMessageBox` through `askYesNo`, with the translated caption and No as the default button, and return the answer at once. Because the call blocks, a script that requests geolocation every 200 ms can keep the user inside those boxes indefinitely. I am changing both calls to `askCertificateError` and `askFeature`. Each takes the page's area and a `done` callback and returns the widget shown. They go through `askInPage`, which builds a Confirm `ScriptDialog` with `cancelByDefault` and reuses `showScriptDialog`, so the panel the page's own script dialogs already use covers these questions too, and No stays the default. I prefer that to a new non-modal box, since the panel already sits inside the page. `RecordingPrompter` needs the same asynchronous shape, plus a way to hold a feature question, so the view tests can check three things: only one question is asked while one waits, no widget is modal, and the question sits inside `view->widget()`.

The title test in this file only made sense for the message boxes. Of these questions, only `askCredentials` still opens a window of its own, so the test shrinks to the login and its header comment says so. The refusal-per-document rule probably lives in the view code, and the new view test pins down that behaviour.